Code that holds an object's updates (BeginUpdate/EndUpdate) repeats the same try/catch/rethrow block in several places, and some callers call BeginUpdate and EndUpdate with nothing around them, so an exception skips EndUpdate. Temporarily setting a variable and restoring it also needs a reusable scoped form. Each should be a single declaration, so a forgotten or skipped EndUpdate or restore cannot happen.

The scope-exit header already has TScopeExit. It records std::uncaught_exceptions() at construction, and its work raises only when no exception is already unwinding. TStrings::AddStrings, SetText and Assign each follow BeginUpdate with a try, call EndUpdate in a catch before rethrowing, and call EndUpdate again on the normal path. I want a TUpdateLock template that calls BeginUpdate in its constructor and EndUpdate in a noexcept(false) destructor. It follows the same rule: while unwinding it swallows anything EndUpdate throws, and otherwise it lets it propagate. I make it [[nodiscard]] and non-copyable so a temporary can't end the lock at once. I also want a TValueScope that moves the old value out, assigns the new one, and moves the old one back in its destructor.

In SetText and Assign, FLineBreak and FTrailingLineBreak are still set before EndUpdate runs, now at scope end rather than in an explicit EndUpdate call. That is probably fine, but it is worth a check. Tests should cover these cases: EndUpdate runs once when AddObject throws, an EndUpdate failure on the normal path propagates, it is swallowed during unwinding, and TValueScope restores the old value.